When a multi-stream frame is decoded with the parallel worker switched off, the result can differ from the same clip decoded with it on. The difference shows when a sub-stream's record gets through the per-record check but then fails to decode, such as a key VOP that is too short. The in-line path stops at that sub-stream, so the later decoders never see the frame. The parallel path decodes all of them. Every frame after that can then differ. Both modes should give the same bytes, the same error and the same decoder state for every frame, damaged or not.

Today `DecodeMultiStreamLocked` picks between two shapes of work. The choice rests on one `parallel` flag, built from `m_parallelDecode`, `count > 1` and `DistinctSubStreams(count)`. With the flag set, each record is only checked in order through `PrepareSubStream`. The tasks for the records before the first check failure are then decoded, split between this thread and the worker, and the first task status below `kMinRecordLength` is returned. With the flag clear, each record goes straight through `DecodeSubStream` and the loop breaks at the first failure. The two agree only while every record that passes the check also decodes. Once sub-stream 0 passes the check but fails to decode, the in-line loop never touches sub-streams 1 to 3. The parallel path decodes all four. The frame's status may match, but the later decoders' reference state does not, so the following frames come out different.

Making the parallel path stop at the first decode failure is not a real option, because its decodes run at the same time. So the in-line path should take the same order whenever the sub-streams have their own decoders. I split the condition. `checkFirst` covers `count > 1` and distinct sub-streams. `parallel` becomes `checkFirst` together with the atomic. Under `checkFirst` the loop only prepares, and when there is no worker I run the prepared tasks one after another with `RunTask`. The check of task statuses moves out of the parallel block, so both modes return the first failing task's status the same way.

I still need to confirm that the code between the hunks fills `tasks[i]` whenever `checkFirst` holds, and not only when `parallel` holds. The single-stream and shared-decoder cases keep the direct `DecodeSubStream` path, which is correct there. When `decoded` is 0, both new loops do nothing. The existing rule still holds: an out-of-sync record after the first composes from the sub-pictures before it.

The damaged-clip test should add a frame where sub-stream 0's key VOP is cut to a few bytes. That frame must fail. The test must also require equal return values, equal `GetLastError`, equal composite height and identical output buffers on every frame after it, in both modes.